A new statistics screen is being added, and its wide report sheets print badly. Their columns spill across extra pages, there are no page numbers, and each report would need its page set up by hand. Wide reports should print landscape on A4 with narrow side margins, fit one page across, run as many pages down as needed, and number pages "第 N 页，共 M 页" in the footer.

The report builders here, such as buildLogWorkbook and buildProjectWorkbook, set up their own sheets. The statistics screen will produce tables that are several columns wide, and sheets::PageSetup left at its defaults would probably print portrait and cut the columns off. I want one shared helper in this report code that sets a whole wide-report page at once, so every statistics sheet prints the same way and the choice lives in one place. The helper sets orientation to Landscape, paperSize to 9 (A4), left and right margins to 0.3937 inches (1 cm), fitToPage with fitToWidth 1 and fitToHeight 0, and a centred footer using &P and &N. The zero for fitToHeight is the easy thing to get wrong: it means "as many pages down as it takes", not "no pages", so it needs a comment.

The helper also needs a declaration in the header with a short note describing the page. Top and bottom margins stay at whatever PageSetup already holds. A test should build a sheet, apply the helper, save it, and read it back. It should check landscape, paper size 9, the margins, fit-to-width 1 and fit-to-height 0, and the exact footer text. I still need to check that the xlsx writer round-trips each of these fields.